When the program is ended partway through sending a file to the trash, it can leave a .trashinfo record behind even though no file sits in the trash under that name. The file may never have arrived, or it may already have been put back. Nothing cleans these records up. The undo journal and the trash then disagree, and the desktop trash lists stale entries. I want a way to drop such a leftover record, but only when it truly belongs to the original file that was being trashed.

The trash code can move a file to the trash and restore it. RestoreFromTrash removes the .trashinfo when a restore succeeds. Trashing is two steps, writing the record and moving the file, so a kill between them, or a restore that moved the file but never unlinked the record, leaves an info file with no partner in files/. Journal recovery has no way to clear that. I'll add RemoveOrphanTrashRecord next to RestoreFromTrash and keep it narrow instead of just unlinking whatever path the caller gives. Both paths must be absolute. The cleaned trashed path must sit directly in a folder named "files" whose parent passes ValidTrashFolder, which also gives me the top directory. lstat on the trashed path has to fail with ENOENT. Any other outcome, including an existing file or an error like EACCES, means I leave the record alone.

Next I read the info file. Its Path may be relative for a per-volume trash, and I join that onto Top when Top is known. The result must equal the cleaned OriginalPath. If DeletionDate is given it must match too, so a newer record reusing the name stays untouched. The function returns true only when the unlink succeeds. The header needs the declaration. Tests should pin down that a record is refused when its file is still present, when the path or date differs, and when the path isn't absolute.